Callers outside the virtual clock, such as tests or a stepping driver, have no way to ask how many threads are currently sleeping towards a time still to come. The count is private today. It should be readable publicly and safely from any thread, without racing the clock's own updates.

Right now `Sleepers()` is a private const helper that counts the entries in `targets_` strictly after `now_`, using `upper_bound`. It takes no lock, so it relies on its caller holding `mutex_`. That holds today because its one caller is the predicate inside `WaitForSleepers`, which runs under the unique_lock. If I just make it public, any outside caller would read `targets_` and `now_` while other threads modify them in `SleepUntil` and `Wake`.

So I'll split it in two. The public `Sleepers()` takes a lock_guard on `mutex_` and delegates to a private const `SleepersLocked()` that holds the existing counting logic. `WaitForSleepers` must switch to `SleepersLocked()`, because `std::mutex` is not recursive and locking again inside the predicate would deadlock. The public method can't stay const, since it locks a non-mutable mutex. I'd add a test that sleeps a known number of threads to a future time and checks `Sleepers()` returns that count. It should also call `WaitForSleepers` to confirm it still returns rather than hanging.